When the grep search falls back to PCRE2 for a pattern that backtracks without end, each line that PCRE2 gives up on costs the whole step limit before it is treated as not matching. A file full of such lines can hold a search thread for minutes, and the rest of the run waits on it. Searches need to stay responsive. A file on which PCRE2 keeps giving up, or which uses too much processor time, should be dropped like any other file that cannot be searched, and should report no lines. Stopping the run should also end every thread promptly.

Today, when PCRE2 must decide a line, `line_matches` calls `exact_->matches(line)`. That call folds every non-match result into false, so a line that exhausts the 10-million-step limit simply counts as not matching. That is right for a single line. But each such line costs the whole limit, roughly 50 ms, and nothing in `FileSearch` notices when it happens again and again in one file. The per-file loops in `by_literal` and `by_lines` keep going until the file ends. There is also no way to stop a thread that is already in the middle of a file.

The first thing I need is to tell a give-up apart from a plain no-match. So the matcher should return an outcome of three values (NoMatch, Match, GaveUp) instead of a bool, and it should let the step limit be set per call site, skipping the PCRE2 call when the limit is unchanged. In `FileSearch` I add an `exact_matches` wrapper that counts against a per-file allowance. After the first give-up the limit drops to a tenth, so later hopeless lines are cheap. After `kGiveUpsPerFile` give-ups the file is abandoned. Independently, if the thread's CPU time since the first PCRE2 call on the file reaches `kExactTimePerFile`, the file is abandoned too. I use thread CPU time rather than wall time because a loaded machine should not make files get dropped. Reading the clock costs something, so I read it only every `kCallsPerClockReading` calls. The overshoot is at most a few calls, and those run at the reduced limit once any give-up has happened.

Abandoning must behave like an unreadable file, so `halted` clears `out.lines` when the file is given up. On a stop it leaves the lines alone, since whatever was found goes nowhere anyway. The stop flag is an optional atomic pointer in `Matchers`, read relaxed. `run` checks it up front. The loops check `halted` at each step and after each PCRE2 verdict. `run` must also reset the counters and restore the full limit for every file, because the object is reused across files on one thread. The other loops, such as `by_lines`, need the same checks.

Tests should pin down a few things. A file with many give-up lines yields no lines while other files still report theirs. A single hard line among good ones still keeps the good matches. A set stop flag ends the search early. The shared `lines_of` helper should move to namespace scope so the new tests can use it.